Maps with very many towns are a problem today. Every town is its own graphics item, so a map of thousands of towns is slow to build and to draw, and the names crowd together. A large map should still open quickly and redraw smoothly. On it, the user should still be able to click a town to pick it, Ctrl-click to add it to or drop it from the selection, and drag the selected towns when the map is editable. Hovering over a town should show its name. The selection should also survive a rebuild of the scene that keeps the same number of towns.

Right now the view finds towns through the scene's items. `mousePressEvent` decides whether a press landed on empty ground by asking `townItem(itemAt(...))`. After that, the scene does the selecting and moving of each town item. This works for small maps. Past some size, though, one item per town is too heavy. I want a map with more than `largestMapOfItems` towns (1000) drawn as a single `MapTownsItem`. Once that happens, the scene can no longer pick, select or move individual towns, so the view has to do it.

I'll give `TownMapView` a `setLargeMap(towns, movable)` call, and picking will go through `townAt` and `townAtScene`. For a large map these ask the item for the town near the point, within `pickRadius` divided by the current scale, so a click covers the same screen distance at any zoom. For a small map they fall back to the scene's `itemAt`. The press handler will copy the scene's selection rules. Ctrl toggles a town. A press on an unselected town selects it alone. A press on a town already selected keeps the selection, so a drag moves all of them. The drag is only a visual offset, `setDragOffset`, until the release, and that release code still needs a careful look. `m_carrying` has to be reset whenever the large map is replaced. A crowded map writes no names, so `viewportEvent` will handle `ToolTip` events and show the name of the town under the cursor.

`TownMap` will also need `m_shownTowns`, so that a selection outlives a rebuild that shows the same number of towns. The tests should check three things. A map of `largestMapOfItems + 1` towns produces exactly one `MapTownsItem`. Clicks on two isolated dots select each town, and a Ctrl-click toggles one. A renaming double click works on the large map.